Servos can now have speed and acceleration caps, but building a project from the command line says nothing when a program asks a capped servo to move faster than its caps allow. Such a move is accepted, but it plays slower than written. Users should get a warning, located in their program, so they know playback will differ from what they wrote.

Right now BuildProject reports a compile error with file, line, column, title, message and the servo's number and name, and returns kExitCompileError. When the project compiles, it just returns kExitOk. A move that goes past a servo's MaxSpeed or MaxAccel is not an error. It builds as written and the output limits it at play time, so making it fail the build would be wrong. It still needs to be visible. I'll call CapWarnings(project) after a successful compile and print each result in the same file:line:column form as errors, with "Warning:" in front of the message.

FileLocation maps a word's start in the servo's program source to a line and column. I pass it w.word.Start together with loaded.load.programSources[w.servo]. The exit code stays kExitOk. A test should check that a capped servo with a fast Mov prints the warning at the right line and column, that the build still succeeds, and that a project without caps prints nothing.